Private member variables across the codebase mix camelCase names (m_sweepAt, m_diskPath, m_keepAlive) with the snake_case convention used elsewhere. This inconsistency makes the code harder to read and review. Rename them to snake_case consistently, with no change in behaviour or in public accessor names.

In this registry class the member m_sweepAt holds the size at which the entry map gets swept. Once m_entries.size() reaches it, expired weak views are erased and the threshold is reset to twice the remaining count, with a floor of 64. It starts at 64. The name is camelCase, while the same class already uses m_entries and m_tickets. The other files touched in this cleanup use m_disk_path, m_keep_alive and m_total_cost_limit, so this becomes m_sweep_at.

This is a pure rename. The member is only touched inside this class's insert path and its declaration, so nothing outside has to follow. Public accessors such as headLength() and diskPath() keep their names in the other files, so callers don't change. The sweep condition, the 64 floor and the doubling all stay exactly as they are. No new test is needed. A build plus the existing tests that exercise the registry's pruning should confirm behaviour is unchanged.